The test support helpers that build WAV files can only produce 8-bit and 16-bit integer PCM in a plain format chunk. The encoder and WAV reader are gaining support for 24- and 32-bit integer samples, 32- and 64-bit IEEE float samples, and the WAVE_FORMAT_EXTENSIBLE format chunk. Tests cannot exercise any of that because the fixtures cannot produce such files. The helpers should write sine tones at these widths, with correct sample encoding, and write an extensible format chunk that wraps a given format. Existing 8- and 16-bit fixtures must keep producing the same bytes.

Today PutSample takes only a bit depth. For 8 bits it writes 128 plus 127 times the value, rounded, as an unsigned byte. For any other depth it assumes 16 bits and writes the value scaled by 32767 through PutLe16. A 24-bit or 32-bit request therefore quietly produces 16-bit samples. Nothing can ask for float samples, because the format tag never reaches the writer. SinePcm and RichPcm16 both pass a bare bit count.

I'll have PutSample take the whole PcmFields, since the format tag matters as much as the width. When formatTag is 3, a 32-bit sample is the value cast to float, and a 64-bit sample is the double itself. Either is bit-cast with std::bit_cast and written little-endian. Everything other than 8-bit falls to the integer case. There the scale is 2^(bits-1) - 1, which is 32767 at 16 bits, so existing 16-bit fixtures stay byte-identical. The value goes through llround and is written as bits/8 little-endian bytes through a small PutLe helper. Casting a negative llround result to uint64 and keeping only the low bytes gives the right two's-complement pattern at every width, so I don't need per-width code. I could have kept the int parameter and added a flag, but passing the fields fits the callers better. RichPcm16 can build Pcm(16, 1, sampleRate) at the call site.

Float bit-casts only handle 32 and 64. A float tag at any other width writes nothing, which leaves a short buffer. That's acceptable for a test helper, but only if the tests never ask for it. Amplitudes stay within ±1, so integer scaling cannot overflow.

For the extensible layout, I'll write ExtensibleFormatBody. It copies the fields, sets the tag to 0xFFFE, and writes the normal body through FormatBody. Then it appends the extension: size 22, valid bits equal to bitsPerSample, a zero channel mask, and the original format tag as the first two bytes of the subformat GUID. The remaining fourteen GUID bytes are the standard fixed tail. A zero channel mask keeps it simple, and the reader probably shouldn't depend on the mask anyway. The function needs a declaration in the support header next to FormatBody, and that still needs checking.

The round-trip test will exercise these: plain, extensible and JUNK-before-fmt layouts, float and wider integer formats, and a wide mode. It should pin down that each width and tag decodes to the same tone with the correct level and channel order. Wrong scaling, a wrong byte count or wrong byte order would all show up as a level error or as noise. The reader tests should check that extensible and float files are accepted or refused according to the read mode.